An animation that runs in a modal loop needs the whole program's keyboard and mouse, and it cannot have them today. A loop gets its own window's keys. Keys pressed in other windows wait and arrive after the loop ends, and the window's tool dialogs still take clicks and typing while the animation runs. I want a loop to be able to hold the keyboard and mouse for the whole program. While it holds them, every key pressed anywhere goes to the loop and nowhere else, and the window's dialogs are greyed and ignore their buttons. When the loop ends, all of this is given back.

Right now a ModalLoop run on a window delivers that window's keys to onKey. The existing test, CommandsWaitForTheLoopWhichGetsTheKeysWhileOtherWindowsWait, checks that menu commands and other windows' input are held back until the loop finishes and are then delivered. That is right for an ordinary modal wait. For an animation it is wrong. A key the user presses in another window to stop the animation should reach the animation, not be replayed later. The window's tool dialog should not react to a click or to typing in the middle of a frame.

The shape I want is an opt-in call on the loop, HoldKeyboardAndMouse, made before Run. It keeps the plain loop exactly as it is and marks this one loop as the input holder. A static ModalLoop::InputHolder() reports which window holds input, or null. Key dispatch for any window, and any dialog's item key handling, probably has to consult that holder. That lets a key typed into a dialog's edit item, or posted to an unrelated window, go to the loop's onKey and be consumed there rather than queued. I prefer a process-wide holder to having each dialog or window check its own owner. The "anywhere in the program" rule covers windows that have no relation to the animating one.

Greying is a separate part. The window's dialogs must be disabled for the length of the hold and re-enabled on End, so the dialog needs to know its owner window and be walked when the hold starts and stops. A pressed button in a greyed dialog must not reach OnCommand. An edit item must not keep the typed character. After the loop, the dialog must answer again and keep what is typed. I still need to check whether Dialog already has PressButton, PressKeyInItem, IsItemEnabled and GetItemText for tests, or whether they have to be written. Edge cases are the loop ending from inside onKey itself, and InputHolder going back to null even though End is called during dispatch. A key posted to another window must also not turn up there after the spin that follows the loop.

To test this I add a small dialog resource with an edit and a default button, plus a ToolDialog subclass that counts presses of the button. After one press with the loop not running, I start a holding loop and do the checks from a timer inside it. In there InputHolder is the window and both items are disabled. Then the timer presses the button, types 'C' in the edit, posts 'B' to the other window and 'X' to the window, and 'X' ends the loop with 5.

Afterwards I expect Run to return 5 and the loop to have seen C, B, X in that order. The mark count should still be 1, the edit should be empty, the holder null, and the other window's key list still empty after spinning events. Then typing 'C' in the edit again should leave "c" in it, and a press of the button should bring the count to 2.